The e-mail code countdown on the password-reset page does not behave reliably. It should keep running while the page is closed. Opening the page again during a send must not make it run faster, and it must not survive a sign-out. The countdown should start at 60 and lose one second per tick. At zero it should stop counting and return to 60 with nothing left running. Restarting it must replace the running countdown rather than add a second one, and a reset or sign-out must end it at once. This matters because users rely on the number to know when they may ask for a new code.

AppController already owns one timer of its own, the connected timer with its start and stop. It also has a sign-out reset, resetAppController, which runs under a ResetScope and puts its listed fields back to their initial values. It exposes emailCodeCounting and emailCodeSecondsLeft with setters and a change signal for the seconds. The ticking itself probably lives with the reset page today. That explains the faults: closing the page ends the countdown, and reopening it during a send can start a second timer next to the first, so the count drops twice per second.

I want the countdown to live in AppController next to the connected timer. Starting it first runs the reset, so a countdown that is already running is always replaced, never doubled. It then creates a one-second periodic timer through Clock::periodic, parented to the controller. Each tick takes one second off. When the count reaches zero, the tick ends the countdown the same way the reset does: not counting, no timer, 60 seconds left. The caller still sets emailCodeCounting after starting, because the reset inside the start clears it. That choice belongs to the page, which may only want to count once a send succeeds. I use Clock rather than a bare QTimer because Clock has a time scale, so a test can run a full minute in milliseconds.

There is a subtle case when the last tick ends the countdown. The reset runs inside the timer's own callback, so it must not delete the timer there. It stops the timer, calls deleteLater, and clears the pointer. Reset with nothing running has to be harmless: it leaves the count at 60 and touches no timer. The sign-out's resetAppController also needs to call this reset, so that no countdown survives into the next session.

The tests pin down the following behaviour.
- Driving the ticks by hand, the seconds signal reports 59 down to 1 while counting stays true. One more tick reports 0 and then 60, after which counting is false and no timer remains.
- A restart in mid-count, under a scaled clock, resets to 60 with a different timer, and the old one is inactive or already gone. Only 61 changes follow by the time counting has stopped: 59 down to 0, then back to 60.
- Once deferred deletion has run, the controller has no QTimer children, which shows that the replaced timer was cleaned up too. That check needs QTRY, since deleteLater only takes effect on a later event loop pass.
- An explicit reset mid-count, a second reset with nothing running, and a resetAppController mid-count each leave counting off, no timer, and 60 seconds left.

The time scale has to be set back to 1.0 at the end of the scaled test so that later tests are not affected. QPointer lets the test check that the first timer was really destroyed. The header comment should say who sets the counting flag, so that callers do not expect the start to set it.